The database used for a report definition that names none is a single program-wide setting. Every designer window and document shares it, so changing it for one document affects all of them, and tests must alter global state. Each document should carry its own default database.

Today the header declares DesignDatabase and SetDesignDatabase as free functions in oxqr. They hold one process-wide path, which is the sample database beside the program unless something overrides it. The loader uses that path when a definition names no database. Because the setting is global, one window's choice leaks into every other document. The test helper DesignerWith shows the cost: it calls SetDesignDatabase(CustomerDatabase()) before it builds a window, and that change stays in effect for any later test. I'll move the setting onto the document, so the test helper can call window->Document().SetDefaultDatabase(...) before Reset. I'll then drop both free functions from this header and update the top comment to speak of the document's default database.

I could keep the global as a fallback behind the per-document value. That would leave two sources of truth, so I'd rather remove it. The per-document default probably still needs to start out as the sample database beside the program, so that ordinary use does not change. Every caller of DesignDatabase still has to be found, most likely in the loading code, and pointed at the document. A test should pin down two things. First, a definition without a database reads the database set on its own document. Second, two windows with different defaults do not affect each other.